The display-mode tests have grown repetitive. Each list entry is checked with two separate assertions where one would do. Several switch and item-number checks repeat things that other tests probably already pin down, and the "same mode after restore" check takes three lines. The tests should read as one assertion per fact, with the redundant cases gone.

One thing is also missing. Mode matching only compares colour depth when it is known, but nothing confirms that a live X server's current mode reports a known depth. That guarantee should be covered.

Today the DisplayModeLists test walks each combo box and, for each row, asserts the text and the item number separately. On a mismatch that gives two failures for one wrong row, with the text streamed as context. Comparing a single std::pair of the row text and ItemData(list).value_or(-1) against entries[i] says the same thing in one line. gtest prints both halves of the pair on failure, so the streamed text is no longer needed. Folding a missing number to -1 means the entries table can express "no number" directly. I want to keep that in mind when I check how the table is written.

The block that refills cmbHz with "100 Hz", "60 Hz", "59 Hz" and expects 100, 60 and -1 checks that each entry keeps its own number regardless of order. I intend to drop it. Before I do, I need to confirm that the entries loop, or another test, already covers an unparsable or unnumbered rate. I would rather not lose the -1 case silently.

In the XRandR test, the no-server path asserts that switchTo fails with DisplayDriverFailed. The live path asserts that a made-up mode id 0x7ffffff0 gives DisplayModeNotSupported. Both go straight to the backend rather than through DisplayModeSwitch, which is what this test is about. I plan to remove them. I still need to check that the backend's own tests probably cover those two return codes, so nothing goes unpinned. The SetDisplayMode(1601, 1199, 24, 60) case stays, along with its DisplayChanged result and the empty lastMessage, and the comment shrinks to match.

What I want to add is a check that the current mode reported by a real server has depth greater than zero. modeMatches only compares depth when it is known. If the backend ever reported 0 for the live mode, depth matching would quietly stop working, and no test would notice. Asserting EXPECT_GT(before->depth, 0) right after the ASSERT_TRUE(before) covers that.

The after-restore check collapses to comparing currentMode().value_or(DisplayMode{}).id with before->id. There is an edge case. If currentMode came back empty, the comparison would use a default-constructed id. That still fails as long as the default id differs from any real mode id. For XRandR a zero id is probably never a real mode, but I should confirm what DisplayMode{} defaults to. The other files get the same kind of tidying: loops over pairs and whole-list comparisons instead of repeated lines, and two one-off helpers inlined. The test results themselves should not change. The new depth expectation only runs when an X server is present.